The tests for the "save the changes to this journal?" prompt reach inside the program. They name the main window's class and its panel members, ask the module's list of loaded forms whether the window is still open, and queue answers straight into the message-box class. Whenever the app's internals are reorganised, these tests break even though nothing a user sees has changed. I want them to drive and check the program only from the outside: the window, the panel in front, the prompt and its buttons, and whether the program ended. The behaviour they cover must stay exactly the same.

Today the parameterised test and the two fixture tests in this file hold a `frmMain*` from `StartMain`. They read `w->PanelInFront()` and compare it against `w->Frame2`. They decide whether the window closed through `modMain::LoadedForms().isEmpty()`. They script the dialogs with `MsgBox::SetNextAnswer` and read them back with `MsgBox::TakeShown`, then check the text, icon, buttons and default answer one field at a time. Cleanup calls `modMain::UnloadAllForms` and then processes events. Every one of these is coupled to an app header. The sibling test files are moving to a shared support layer that starts the program and observes it only through its widgets and dialogs, and this file has to follow so that the includes of `app/modMain.h` and the `frmMain` type can go.

My plan is to hold a plain `QWidget*` from `StartProgram`. I identify the front panel by name, so a Cancel leaves `PanelInFront()` unchanged and a refused save brings "Frame2" forward. `ProgramEnded()` replaces the loaded-forms check and `CloseAll()` replaces the unload-and-process pair. Answers go in through `Answer({Reply::...})`, with the save's own OK queued as a second answer on the Yes paths. I could keep the fine-grained `MsgBox::Shown` fields, but that would tie the test back to the dialog class. Instead I fold icon, text, buttons and default into one observed string, "Question: Do You Want To Save The Changes To This Journal ? [Yes No Cancel; Yes]", and compare it through `ShownWithButtons()`. That keeps every property the old test asserted, just expressed as what the user is shown. `kQuestion` therefore changes to carry the prefix and the bracketed part, and the later tests compare against it directly rather than concatenating "Question: ".

Where a button is clicked and its messages are read right after, as with `cmdAnalyze` and `cmdCancel`, `Press` with the expected replies reads more plainly than answer, click, read. For the Cancel on the editor, I assert that pressing it shows nothing instead of checking `Shown()` afterwards. `Named<QAction>` becomes `Find<QAction>`, so the file now includes `QAction` itself. The small `PrintTo` overload goes. The name generator lambda already labels each case, and the overload only matters for gtest's value printing.

I need to keep some edge cases intact. YesButRefused blanks the name, so the save fails, the row keeps "Stored." and the editor stays up with Frame2 in front. For the three Leave cases that close the window (FileExit, ExitButton, CloseBox), No and Yes must end the program while Cancel and a refused Yes must not. The loop restarts the program for each choice, so `CloseAll` has to leave the next `StartProgram` a clean start. That probably needs a check in the support code, since `ProgramEnded` and `CloseAll` now carry what the forms list did. The `UPDATE` reset now goes through the fixture's `Exec` rather than `testsupport::Exec`.

Small tidy-ups follow. `QStringLiteral` and explicit `QVariant` wrappers go away where a plain literal compares the same way. The expected editor for the other entry uses the shared `kOther`, which I expect the journal support header to provide, and I should check that.

After the rewrite, the tests should still pin down the same things. Every way of leaving an edited entry asks once with Yes/No/Cancel and Yes as the default. Yes stores the typed text and No discards it. Cancel keeps both the text and the highlight. A refused save shows the editor. Nothing is asked for analysing, for blank new entries, or for Cancel on the editor. A Yes on a new entry saves it, confirms, and then opens the clicked node.